When printing fails, the error message names the output target. Today a PDF file path is shown differently from how file paths appear in other error messages. A printer name is also inserted raw, so odd characters in it can garble the message. Target names in print errors should be consistent and readable.

TargetName currently has two paths. If the QPrinter has an output file name, it passes that name through QDir::toNativeSeparators and converts it to a std::string. Otherwise it returns the printer name unchanged via toStdString. File paths shown elsewhere probably go through LocalFileName and common::FullPath, so print errors don't match them. It likely also skips whatever normalisation FullPath does, such as making a relative output name absolute. The printer name comes from the system or from the user and may contain control characters or other text that doesn't display well.

I'll build the file case from LocalFileName(printer.outputFileName()) and common::FullPath. The printer case gets wrapped in common::PrintableText, which needs its header included. QDir is then no longer used here, so its include can go. I should check that FullPath still yields native separators on Windows and how it copes with a relative output name. A test should pin down three things: a relative output file is shown as a full path, a printer name with control characters comes out printable, and an ordinary printer name is unchanged.